When a source calendar fails to read, the error event we write carries URL and SEQUENCE marked VALUE=TEXT. Servers refuse that: Cyrus answers 403, so the error event never lands. URL should be written as a plain URI and SEQUENCE as a plain integer, with no VALUE parameter. The ics value in URL should appear as it is, with no text escaping.

MakeSourceErrorEvent writes every textual property through ical::SetText, including URL and SEQUENCE. That helper evidently tags the property VALUE=TEXT and applies text escaping, because the current tests expect a TEXT parameter on those two properties and an escaped URL of "a\,b\;c.ics". The cause of the refusal is that type mismatch. URL's default type is URI and SEQUENCE's is INTEGER, so a server that checks value types turns them away. I could add a special case to SetText, but it seems simpler to build the two properties directly with ical::Property and AddProp, leaving out any parameter. For URL I still run the shown value through ical::CleanText. It probably strips characters a content line cannot hold, but it does not escape commas or semicolons. SEQUENCE stays the literal "0".

UID stays text and keeps its escaping, so only URL's form changes. The doc comment describing the event's properties has to drop the "VALUE=TEXT" notes and say URL holds the ics value as it is. For tests, StandsInForTheFeed should now require every property to have empty params, with no exception for URL and SEQUENCE. The escaping test should pin down that UID is still escaped while URL reads "a,b;c.ics" verbatim. I rename that test to say the escaping applies only to the UID.